When a search stops early, the report carries only a ready-made English line such as "GetFullPathName() failed. Error = %d" or "No module information". The Linux backend even translates errno into Windows error numbers so that it can reuse those lines. Front ends cannot tell one cause from another, cannot word the message for their own users, and cannot get the system's real error code. The report should say why a search stopped as a distinct reason plus the system's own code, so that each front end can word it. It should also say which path style the searched system uses, so paths are shown correctly.

Today the Windows backend writes literal diagnostic strings into `report.failure` at each point where a search stops. Examples are "SystemModulesInformation::Refresh() failed.\n" when the process list can't be read, "No module information\n" when there are no entries, and a formatted GetFullPathName line built with `Line` and `snprintf` when `AbsolutePath` fails. The Linux backend copies those same sentences and maps errno through `ErrorCode` into 2, 3, 5, 206 or 1, so a Unix user is shown Windows error numbers. The stage names (`ModulesListed`, `HandlesListed`) are Windows vocabulary too. The underlying problem is that the report mixes what happened with how it is worded. The fix is to carry the cause and the raw code, not prose.

The shared header is gaining a `SearchStop` with a `Cause` enum and an `int code`, and `SearchReport` is replacing `failure` with `stop`. In this file I set `report.stop.cause` to `ProcessesUnread`, `NoLoadedFiles` or `FileSystemUnsupported` at the matching points. `FullPath` stops taking a `std::string&` and fills a `SearchStop&` with `NameUnresolved` plus `os::GetLastError()`. That leaves `Line` and `<cstdio>` unused, so both go. The stages become `LoadedFilesRead` and `OpenFilesRead`. `unlisted` becomes `loadedUnlisted`, so the assignment from `modules.UnlistedProcesses()` needs that new name. The handle pass sets `DeviceUnnamed` and `NoOpenFiles` in the same way.

There is also the path style. The global `kPathStyle` is defined separately in each backend, and this file defines it as Windows. That ties the style to the backend linked in, not to the report. The header is switching to a compile-time `kHostPathStyle` for the program's own arguments and messages. Each report also gains a `style` field. So I drop the definition here and set `report.style = PathStyle::Windows` at the top of `SearchOne`, before any early return, so even the Device-scope refusal carries it. I could have kept a single global, but a front end may one day show reports from a system other than the one it runs on. Putting the style in the report keeps that open.

Edge cases: where the system gives no code, `code` stays 0, as for most causes here. Only `NameUnresolved` carries the Windows error. The comment promising that refused processes are reported even when the empty list stops the search still holds, because `refused` and `loadedUnlisted` are still set before the `NoLoadedFiles` return. The front ends that printed `failure` need a look. They now have to word each cause themselves, and anything else reading `unlisted` or the old stage names must follow.

A test should check that each stopping point yields the expected `Cause`. A relative name that can't be resolved should give `NameUnresolved` with a nonzero code. Device scope should give `FileSystemUnsupported` with `style` Windows and `Finished()` false. A full search should reach `OpenFilesRead` with `stop.cause` left at `None`.